With many open connections the network manager gets slower on every call, even when nothing is happening. Each process() and each wait() rebuilds a list of every socket (discovery, the servers' listeners, every live link) and polls the whole list, and pollDescriptors() hands callers that same full list. Per-call cost should follow how many sockets are actually active, not how many are open. Callers running their own event loop should get a small descriptor set to watch. Where the system cannot provide that, everything must keep working as it does now.

Right now pollDescriptors() clears the caller's vector, pushes the discovery socket, every listener in servers_, and every link that is not dead and has a connection with a valid fd, with POLLOUT added when wantsWrite() is true. wait() builds the same vector and calls ::poll on it. process() builds it a third time in pollFds_/pollLinks_ and polls with a zero timeout. So every call walks every socket twice: once to build the list and once in the kernel. With thousands of mostly idle links that cost is paid on every tick, even when no socket is ready.

I'll keep a Poller member that holds the socket set across calls. Sockets are described to it only when something may have changed. A socketsDirty_ flag is set at the top of every entry point that can add, end or write to a socket: startup, shutdown, register and unregister for servers and clients, setConnection, resume, suspend and simulateErrors. I set it before any early return, because a spurious rebuild is cheap and a missed one would leave a stale interest set. describeSockets() clears the flag and rebuilds the whole description between poller_.begin() and end(). process() also calls it at its end, since handling traffic changes wantsWrite() and the set of links. I prefer rebuilding on change over patching the registration on every write. It keeps one place that knows which sockets exist and what they want.

Each socket gets a key and an owner pointer. Discovery is 1, a listener is its server handle shifted left by two with the low bits 2, and a link is its connection's serial with the low bits 3. The serial is needed because descriptor numbers are reused: a closed socket and a new one can share an fd. The serial is a process-wide atomic counter in Connection, so keys stay distinct. process() also checks that the link's current connection fd still equals the ready entry's fd before calling serviceLink, so a link whose connection was replaced waits for its new socket's turn.

poller_.open() can fail. Then I report the error and fall back: when signalDescriptor() is negative, pollDescriptors() returns poller_.wanted(), the full list as before. When it is available, callers get one descriptor that is readable while any socket is ready. wait() now clamps nextDue() to INT32_MAX instead of casting it straight to int, and returns 0 at once when not started. In process(), one wait can hand back at most Poller::kMaxReadyPerWait entries, so I loop up to 64 rounds. I rebuild between rounds only when a round came back full.

Another per-packet cost is deliverPacket looking up clients_ or servers_ for each packet. I cache the handler on the Link, and I turn clients_ into an unordered_map for the lookups that remain. The cache must not outlive registration: unregisterServer and unregisterClient null the handler on every link of that server or client before writing the goodbyes. The dead flag doesn't matter there, since a dead link could still hold a pointer.

Tests should cover these cases. With many idle connections, traffic on one of them must still be delivered. If a socket closes and a new connection gets the same fd number, the new one is serviced under its own key and the old one is not. After unregistering, no packet reaches the old handler. If more sockets are ready than one wait returns, all of them are serviced within one process() up to the round limit. If the poller fails to open, pollDescriptors() returns the full list and traffic keeps flowing.